The route's draw order puts every wall, roof and prop into one group, and within that group it sorts only by texture. Buildings and props deep in the back rows can be drawn before the ones lining the road, which hide most of them. Those hidden pixels are still fully shaded, and that overdraw costs frame time. The opaque scenery should be drawn front-first: what stands along the road before what stands further back. The existing layering of ground, road, pavement, marks and cut-outs must keep its relative order.

Right now OrderForDrawing gives each texture a group number. Textures with no explicit group stay at 0, and that covers walls, roofs and props. The grass textures get 1, the road surfaces 2, pavement and kerb 3, painted marks and signs 4 (stop names too, when their index is positive), and cut-out textures 5. A stable_sort on the triangles then orders them by group and then by texture index. That means the whole of group 0 is ordered only by texture id. Whether a triangle belongs to a house front on the street or to something several rows back plays no part, so the depth test often fails to reject pixels that the nearer facades would have covered.

I want to split group 0 in two. Triangles whose centroid lies within a lateral distance of the route stay at 0, and triangles beyond that move to a new group 1. All the existing groups shift up by one so the flat layers and cut-outs keep their order among themselves. For the lateral distance I take the centroid of the three vertices in x and z and call NearestS, which returns the signed lateral offset through its out parameter. I compare the absolute value against a front-row bound of Town().halfWidth + Town().pavement + 30. That covers the road half width, the pavement, and a margin for the first row of buildings. The 30 is a rough figure and is worth checking against how deep a typical street-front building is.

NearestS is probably not cheap. Calling it inside the comparator would repeat the projection O(n log n) times and could give a comparator that depends on work done per comparison. So I compute a (group, texture) key once per triangle. Then I stable-sort an index vector on those keys and rebuild the triangle vector from it. The keys compare as pairs, so within a group the triangles still run by texture, and the one bind per run still holds. Only opaque group-0 triangles get the lateral check; textured ground and road layers do not pay for it. A texture used both near and far now forms two runs, one in each group. That costs an extra bind, which is acceptable. The comment above the function needs updating. It should state the front-to-back rule, and also that the ground only meets the road layers at their edges, since grass still precedes road in the order.

There are edge cases. A triangle that straddles the boundary is classified by its centroid alone, and that is fine because this only affects ordering, not correctness. The depth test still resolves visibility either way. The change relies on NearestS giving a sensible lateral value for geometry far from the route, such as depot areas. That still needs a look. Whatever it returns there only moves triangles between groups 0 and 1.

A test should build a mesh with an untextured-group prop near the road and one far from it, plus grass, road, pavement, mark and cut-out triangles. After ordering, it should check this sequence: near props, far props, grass, road, pavement, marks, cut-outs. It should also check that triangles within each group are contiguous by texture and that equal keys keep their input order.